Three of our test files each carry their own private helper that paints a red image and encodes it as PNG bytes. The tip-window tests and the console tests each have a png(width, height) helper, and the dictionary-editor tests have a fixed-size png_bytes(). The three copies have the same body, and they can drift apart whenever one is touched. I want one shared helper in the common test support code, next to read_file and write_file, that any test can call to get a red PNG of a given size. All three files should use it, and what the tests check should stay the same.

Today each test file builds its picture bytes the same way. It makes a QImage in Format_RGB32, fills it with Qt::red, saves it as "PNG" into a QByteArray through a QBuffer, and returns the bytes. The tip-window file and the console file each declare this as png(width, height). The dictionary-editor file hard-codes 4 by 3 and calls it png_bytes(). The duplication is the whole problem: three identical helpers in three anonymous or file-local scopes, none of them shared.

The shared support code already offers read_file and write_file in the kolde_test namespace, so that is the natural home. I'll declare png(int width, int height) in the header with a one-line comment. I'll define it in the support source next to install_seed_database and the file helpers, which means that file now needs to include QBuffer and QImage. I'll keep the width-and-height signature rather than the fixed-size png_bytes() variant. The sized form covers every caller, and the dictionary tests simply pass 4 and 3. Could a file keep a local png and shadow the shared one? I don't want that, so I'll drop each local copy and write every call as kolde_test::png(...) explicitly. That keeps the origin obvious.

Behaviour should not change. The tip tests still get 30×20, 5×5, 8×8, 6×4 and 50×40 images. They still truncate a 20×20 PNG to its first 40 bytes for the "cut picture" case. The console tests still use 7×5 and 3×3. The dictionary tests compare stored figure.dat bytes against a freshly generated 4×3 PNG. That comparison relies on encoding being deterministic across calls, which it already relied on with png_bytes(). After removing the local helpers, some of these files may still include QBuffer or QImage for other reasons. I'll leave those includes alone unless they are clearly unused. I also need to check whether each file already includes the support header that declares kolde_test.

No new test is needed. The existing suites exercise the helper through real cases, and a wrong size or a broken encoding would surface at once as a failed pixmap size or an unreadable picture. Building all three test files and running them unchanged is the check that the move kept their meaning.